With --modern, every link to a site is requested over the network, even when I have a local copy of that site, such as a build output folder. I want to be able to say that URLs under a given prefix correspond to files in a given folder. Such links should then be checked and read from those files, with no request sent, and they should still be reported under their own web URLs. This lets me check a site before it is deployed, or without loading its server.

Right now the link extractor files every link under its own URL. Its static File helper has no per-crawl state, and only m_bLocalLinks influences what gets filed. The mode is going to hold a path map from prefixes to folders, and the extractor needs to consult that same map when it files a link. That way a web link under a mapped prefix keeps its URL as the record's name but opens the mapped file, the way the root link will get its open URL from GetMappedOpenURL. I'll have the extractor borrow the map through a non-owned pointer, where null means no map, and the mode will pass null when the map is empty. For the extractor to read it, File has to stop being static and become a const member.

The checker then sees these records as local and reads them from the file instead of requesting them. For a mapped site, robots should be skipped, so its robots.txt is never fetched. Tests should pin down three things: a mapped link keeps its web URL, it opens the file under the longest matching prefix, and unmapped links are unchanged.